The number-pattern templates (integer, Roman numeral, fraction, rational, decimal and monetary counters) have explicit instantiation declarations only for the char16_t variants. The SGML-aware masks for plain char text get no such declarations. Code that matches numbers in SGML/markup-aware char patterns should reuse shared instantiations rather than rebuild these templates in every translation unit.

Right now the header ends with extern template declarations for the counter classes, RRegElCeliStevnik10P, RRegElRimskiStevnikP, RRegElUlomekP, RRegElRacionalnoSteviloP, RRegElDecimalnoSteviloP, RRegElMonetarnoSteviloP and the rest. These are specialised on char16_t with RRegElMaskaP, RRegElNizP and RRegElVejitevNizovP. Nothing declares the char versions that use the SGML mask RRegElMaskaSGML. So any user of those combinations probably instantiates them implicitly, in every translation unit that touches them. I'll pull in base/pattern_sgml.h so the SGML types are complete at the point of declaration. Then I'll add matching extern declarations for char with RRegElMaskaSGML. The rational one needs RRegElPresledekSGML as its whitespace parameter, and the monetary one needs RRegElVejitevNizovP over RRegElNizSGML.

Each extern declaration needs a matching explicit instantiation definition in exactly one source file, probably the .cpp that already defines the char16_t ones. That file needs a look and an update, or linking fails. I also need to check that pattern_sgml.h does not include this header back, which would make the includes circular. A useful test builds and runs a small char SGML pattern for each of the seven classes. That shows they link and that each one matches a simple number.